When the machine runs short of memory during start-up, the program does not fail cleanly. Several of the work bitmaps (panel buffers, the full-screen backdrop and frame canvases, the star sprites) are used without checking that they were created, so a failed allocation can crash it. A picture that cannot be loaded for lack of memory is reported as if the file itself were unreadable. Start-up should stop at the first failed allocation, leave graphics mode and tell the user plainly that there is not enough memory, as already happens when the display pages cannot be made.

Today `load_assets` creates the slanted and squashed panel bitmaps through `create_cleared_bitmap`, which calls `clear_bitmap` right after `create_bitmap` without looking at the result. So a null bitmap is used at once. `backdrop_canvas` and `frame_canvas` are also taken as given, and `cut_star_sprites` fills `star_sprites` from `create_sprite_bitmap` and then blits into each one unchecked. Image loading is a separate path. `load_checked_tga` gives back the fixed problem "The library could not load it" whenever `load_tga` returns nullptr, and `load_image` shows that under "Error reading image file". A user who is short of memory is sent looking for a broken file.

The display start-up already has a text-mode report for a page that cannot be made: `report_in_text_mode` switches to `GFX_TEXT` and then prints the message. I want the same behaviour here, so I make it non-static and declare it in `show/pages.h` next to `start_display`. In this file I add a small predicate `made` that reports the memory message and returns false for a null bitmap. Each allocation then turns into one `if (!made(...)) return false;`, and the early return reaches main the way a missing image already does. `create_cleared_bitmap` must also stop clearing a null bitmap, or the crash comes before any check can run. I check after each allocation rather than once at the end, because the bitmaps are used between allocations, for example `star_sprites` being blitted into. The bitmaps made before a failure are not freed on these returns. Whether that matters depends on how main exits, which I still need to look at.

`load_tga` does not say why it failed. It probably leaves `ENOMEM` in errno when an allocation inside it fails, so `load_checked_tga` clears errno before the call and, on failure with `ENOMEM`, returns a shared constant `no_memory_for_image` as its problem. `load_image` compares against that constant and sends that case to the text-mode memory report, so the user gets the same message as for a failed bitmap. Other load failures keep the old per-file message. Resetting errno to 0 first matters, because a stale `ENOMEM` from earlier would otherwise mislabel an ordinary load failure.

A test should make each allocation fail in turn: a panel, the backdrop, a star sprite, the frame canvas. It should check that `load_assets` returns false without touching a null bitmap and that the memory message is printed once. It should also check that a TGA failing with `ENOMEM` gives the memory message, and that one failing with errno otherwise still gives the "could not load it" wording.